On the settings page, some setting captions wrap onto more lines than fit. The knob drawn below a caption then covers part of its words. Each caption should read whole in at most two lines, and no caption should run into the next column.

Right now BuildSettingsPage gives every Label6 caption a fixed width of 1395 twips and turns on wordWrap. Longer captions therefore break into three or more lines, and the knob sits above the text, so it hides whatever runs past the second line. I want to widen the wrap width to 2040 twips and name it as a constant, commented as no wider than a column. With that width the longer captions fit in two lines. The first line may extend over the value label, which sits a line lower, and the knob still leaves the second line readable. I'm not going to shorten the caption texts or move the knobs. A single width is simpler and keeps the layout table untouched.

The test opens the settings page with Option1 and takes Label6(0), "Age maximum:", as the height of one line. It then checks that every caption is at most twice that height. It also checks that each caption's right edge stays within its column, using the boundaries 2220, 4380, 6660 and 8775. The second check catches any caption whose left position plus 2040 would spill into the next column.